Loggers can now keep their rings in mapped files of a chosen directory, so a ring's contents outlive its process when it is killed. The command-line tool cannot read these files yet: `wexlog recover` only understands cores and rejects a directory as "not a regular file". After a SIGKILL, users need `recover` to accept ring files or a whole directory of them. For each file it should print the logger, the record count and whether its task is still running, and a record that was cut short. Broken files should be noted with an error and a failing exit status while the rest are still printed.

Today both `decode` and `recover` refuse anything that is not a regular file. The test loops over both commands and expects the same "not a regular file (a directory)" error from each. Once `recover` reads ring files, a directory is a legitimate argument for it: the mapped-rings directory holds one file per logger, and a user after a kill wants every ring in it at once. So the directory refusal has to stay a `decode`-only expectation. The device, FIFO and /dev/stdin refusals still apply to both commands and stay in the loop.

The output for a ring file needs a heading that makes sense without the core around it. It gives the path, the ring size, the record count, the quoted logger name and the trace id. A second line gives the task's pid and its state. I check that state three ways. The task is running if its pid is alive with the same start time. It is stale if the pid now belongs to another task. It has ended if the pid is gone. The records themselves should print exactly as `trace_log` would dump the same ring, and that makes the test cheap. I take the logger's own dump and compare against it, and for a copy missing the last record I compare against the dump without its final line.

The main edge case a kill produces is a push caught half-way. The bytes are in the ring, but the control fields still describe the state before that push. To build this honestly I snapshot the file after three messages and again after the fourth. Then I write the earlier control block over the later file. The reader should show three records and then the fourth under an "# uncommitted" marker, its level shown as unknown. A harsher variant is a push that discarded every older record to make room. There the control says zero records, yet the last record is whole and should still appear as uncommitted.

Broken files must not stop the run. I want four cases covered. A control size that disagrees with the ring size still prints the heading but says the ring is not readable. A body cut short reports how many of its ring bytes it holds. A header cut short reports how many of the 128 header bytes are there. Garbage is reported as "not a ring file". The last three go to stderr as `wexlog:` errors, and any of them makes the exit status 1. Forging another start time or an unlikely pid in otherwise good copies exercises the stale and ended states without spawning processes.

Order matters for a readable result. With a directory, the test expects files in name order, so a.ring through i.ring come out alphabetically. With explicit paths, the output follows the order of the arguments, b.ring before a.ring. A live mapped file given directly should report the test's own pid as running.

The test uses the `ring_file_format` offsets rather than literal numbers, so the header layout has one definition. It turns mapping off again with a null directory right after creating the logger, and removes both temporary directories at the end. The reader itself, the heading text and the process-state check belong in the tool and still need writing to match.